Each of our screen-reader wrappers for custom widgets (the caption label, the frame, the cell) writes out the same constructor, factory function and Name override by hand. That boilerplate has to be copied for every new widget and can drift between copies. The wrappers should share it, and what screen readers hear should not change.

Today CaptionAccessible derives straight from QAccessibleWidget and carries its own constructor taking CaptionLabel* with the StaticText role. It also has a static create that qobject_casts for QAccessible::installFactory, a text override returning label()->text() for Name, and a private label() cast helper. FrameAccessible repeats the same pattern with FrameBox, caption() and Grouping. CellAccessible has its own create too. Only relations() is really specific to the caption label. I'll add a class template parameterised by widget type, a name getter as a member pointer and a role. That way the caption wrapper inherits its constructor and Name text, and the frame wrapper becomes a plain alias. The factory becomes one template, accessibleOf, used in letScreenReadersIn.

I'm using a template and not a shared base class with a virtual name getter. A template keeps each wrapper's role and getter fixed when it is built, and it needs no extra subclass for the frame. The header now has to include caption_label.h so that it can take &CaptionLabel::text. relations() has to call the template's control() in place of label(). The heading and sibling Labelled logic stays as it is. A test should check that each widget still reports the same role and Name. It should also check that the label still gives its Label and Labelled relations, and that the factory returns null for objects of another type.